The page's WebAssembly module can already read raster files, convert them to the output formats and compose tiled pages. It cannot render a page file the way weftrender does, so the web page has no way to preview a page file's printed sheets or to offer the PNG and PDF downloads the command-line renderer produces. The interface should expose the renderer's sheet drawing, its per-sheet PNG pictures and their file names, and its PDF output. The results must match weftrender.

Today the header declares weft_convert, weft_tile and the other entry points, plus weft_free. Each works on bytes in the module's memory and returns a WeftOutput. Nothing reaches the renderer beyond its output names. I want four more entry points. The first returns every sheet at a given dpi as raw 1-bit rows the page can paint straight onto a canvas. The second returns one sheet as the PNG that `weftrender -r DPI -p PAGE -o NAME.png` writes. The third returns the name weftrender gives that picture. The fourth returns the PDF, which covers either a page file's sheets or a raster file's picture on a page of its own size. I keep the sheet format simple and put it in the header. Each sheet is a little-endian width and height, then height × ((width+7)/8) bytes, top row first, leftmost dot in the top bit, 1 for black. This saves the page from decoding PNGs just to preview.

In the implementation I feed the in-memory bytes to the renderer's reader and interpret on letter sheets, weftrender's default. A glyph cache per call releases its font at the end. Raster files are read whole into a RasterImage for the PDF. A file that prints no sheet must fail with the renderer's reason and not return empty output. That needs a test, along with byte-for-byte agreement with weftrender's PNGs and names (NAME.png, NAME-2.png) and correct packing when the width is not a multiple of 8.